Installers made with --sfx always carry the stock module's icon, side picture and file properties. Authors need to give their installer their own icon (Explorer, task bar, caption), their own side picture in the start and licence dialogs, and their own file properties such as ProductName or FileVersion. Without that, every installer looks the same and names no product.

Today CreateOptions only carries sfxModule, and the module is written in front of the archive unchanged. createArchive checks the module's identity and advises on it against the script, but nothing alters the copy. I plan to add a branding member to CreateOptions that holds an icon file, a side picture file and a set of version strings. It comes from a new header that probably also supplies the parsing of KEY=VALUE and the code that rewrites the module copy. The command line fills it from --icon, --logo and --version-info.

Keeping branding as one grouped struct, not three loose fields, lets createArchive ask any() once. It can brand the module after adviseOnModule runs. It can also refuse with a clear error when branding is given without --sfx. A Windows-only module requirement still needs checking inside the branding code. Tests should pin down the no-sfx error and the repeated --version-info entries. They should also check the icon and picture limits given in the usage text.